The fast stereo path of the effect carries its own hand-written SSE copy of the modules' per-sample arithmetic: the cutoff smoother, the ladder coefficients, the ladder step, and the clamps. Any change to a module has to be made twice and kept bit-for-bit identical by hand. The block loop is also compiled for every combination of filter type, mono input, missing right output and fold, under three encodings. Settings changed on another thread are patched up by replaying filter setter steps after the block. I want one definition of the arithmetic, fewer variants, no cross-thread repair, and unchanged output bits.

Today FastChain writes the ladder, smoother and coefficient math out again with intrinsics, using its own select, magnitude and clampUnit helpers. MoogFilter::updateCoefficients and process hold the scalar originals. The only thing tying the two together is the promise in the header comment that every sample takes the same operations in the same order. The loop is a template on kType, kMono, kRightOutput and kFold, reached through chooseBuffers and chooseFold. Each of those combinations is then built for SSE2, AVX and AVX-512 VL, which is a lot of machine code for branches that cost little at run time.

The threading story is the weakest part. The constructor records setterStepsLeft and setterStepsRight. After writing the block's result back, storeFilter compares the filter's setterSteps with the recorded count and calls updateCoefficients again once for each step a setter took while the block ran. It orders this only with atomic_signal_fence. That is a signal fence, not a thread fence, so the setters and the store can still race. The replay also exists only because a setter on another thread mutates smoother state that the block owns. The clean fix is ownership: the settings and the state belong to the thread that runs the block, and the effect hands parameter changes over to that thread before the block starts. With that in place, the setter-step counters, the atomic include and the replay loop can all go. The effect's parameter handling has to change with this, and MoogFilter's setterSteps probably stops being needed and needs a look.

For the arithmetic, I move the per-sample pieces into MoogFilter as static templates over a sample type T: smooth, coefficientsFor and step. The scalar process calls them with float. FastChain instantiates them with sample::Lanes, which packs both channels into one SSE register. The type-dependent operations live in the new SampleOps.h, in namespace sample, with float forms whose comparisons keep the modules' order, so a NaN still passes a clamp. Lanes supplies its own overloads there, and the templates call them unqualified after using-declarations, so both forms are found. The local select, magnitude and clampUnit helpers then disappear from FastChain. clearSign stays, and its comment now refers to sample::magnitude. controlsFor keeps its lane-by-lane clamp, since lanes 2 and 3 have bounds different from lanes 0 and 1. Scheduling, the packing of values into lanes and the two followers' control values stay in the fast path, because they are the block's own work.

I cut the variants down to kType alone, since the filter type decides the ladders' output. A mono input is read as both channels instead of taking its own branch. The effect never turns the shaper's fold on, so accepts() returns false when fold is on and the module chain runs in that case. That is simpler than keeping a compiled variant nobody uses. A null right output still has to be honoured in the loop without a template parameter, and that needs checking. Dropping runSse2 leaves runEncoded as the baseline beside runAvx and runAvx512.

The edge cases are where bits could drift. The vector clampUnit must give a NaN back exactly where the float one does. Lanes 2 and 3 must keep repeating lanes 0 and 1, so that no division turns them into a NaN. Non-finite inputs must still read as silence.

The tests should compare the fast path with the module chain bit for bit, under all three encodings and for both filter types. They should cover stereo and mono inputs, a missing right output, NaN and infinite samples, and cutoffs at and beyond 0 and 1. They should also check that fold makes accepts() false, and that a parameter handed over between blocks takes effect at the next block.